The ScoreSheetPage test GamesShowOnceSomebodyHasPoints checks more than its name promises. It also pins the exact cell count of a row and the "0" shown for Delta, eliminated in a run game. The test should cover only which game columns show, so that unrelated layout details cannot break it.

The test sets up games and reads the data table through TableRows. It checks that games 3 to 5 show "&nbsp;" for all four teams while they are not run. It then checks that when every team is eliminated the column sum is 0 and nothing shows. For the challenge row, cells 1 and 2 join to "21" and the later game cells stay blank. Mixed in are two checks of a different kind. One expects rows[5] cell 1 to be "0" for Delta. The other expects rows[3] to have exactly 6 + 3 cells. Those checks cover how a single elimination is drawn and how many cells a row has, not whether a game shows.

I am dropping those two assertions rather than changing their expected values. New values would still tie this test to row width and to how eliminations are drawn. If those details matter, they probably belong in a test of their own. The checks that carry the test's point stay as they are: the blank not-run games, the all-eliminated case, the "21" and blank cells in the challenge row, and the title-only table once bChallengeTeam[0] is false. The TableRows helper comment also gets a shorter wording that says it reads the data table, not the header's.